The property frame dialog only handles pages whose settings are sliders. Camera pages also have settings that are a fixed set of choices, such as power-line frequency (Off, 50 Hz, 60 Hz), and on/off switches, such as auto exposure. These should show as a drop-down list with the page's current choice selected and as a check box that reflects the current state. When the user changes either one, the page should be told the new value at once: the choice's own value, not its position in the list, and 0 or 1 for the switch.

Today the frame tests only cover slider pages. They check that a track bar shows the filter's value, that moving it updates the filter, and that a refused change puts the slider back while cancelling returns S_FALSE. Nothing covers a page that describes a control as a list of labelled choices or as a check box. So I can't rely on the dialog presenter building the right window for those kinds, setting their first state, or turning user input back into a SetControl call with the right value.

Lists are the harder case, because the page thinks in choice values and the combo box thinks in indices. A page reporting 50 for a list with choices 0, 50 and 60 has to show the second entry, index 1. Stepping down one entry has to send 60 to the page, not 2. That is the mapping I most want to pin down. The check box is simpler: a value of 1 with maximum 1 should show as checked, and a click should send 0. The frame probably needs to react to the combo box's selection-change notification, not only to the drop-down closing, since keyboard navigation on a closed list changes the selection without opening it.

For the test I don't want to go through a real filter, as the slider tests do, because no existing filter exposes both kinds. Instead I'll write a small page that implements IControlPage directly on RefCounted, answers QueryInterface through QueryInterfaceOf, returns a list control with id 7 and a check control with id 8, and records every SetControl call in order. Giving the ids 7 and 8, not 0 and 1, also checks that the frame passes back the page's own ids. The frame's child windows, by contrast, are found from kFirstFrameControlId onwards in the order the page lists them.

Inside WhileOpen the test reads CB_GETCURSEL and IsDlgButtonChecked before touching anything, so the initial state is checked separately from the changes. It then sends VK_DOWN to the list, clicks the check box, and closes with WM_CLOSE. The expectations are S_FALSE from Present, a shown index of 1, BST_CHECKED, and exactly the sequence {7, 60} then {8, 0}. That also asserts that changes reach the page live, before and whether or not the dialog is accepted, and that reading the initial state sends nothing back. A current value that matches none of the choices is a case I should look at in the presenter, probably by leaving the list unselected, but I won't pin it in this test.

The test file needs the ref-counting and combo-box headers. The presenter side probably needs vector support wherever choices are stored. Separately, in the child video window host I'm moving the kCursor E_NOTIMPL answer to the top of Apply, so it is returned the same way whether or not a window exists yet.